The desktop capturer allocates two fresh I420 buffers for every captured frame: one for the converted screen picture and one for the scaled output. At screen-capture frame rates and desktop resolutions, this steady churn of large allocations is wasteful. Frames should reuse picture memory instead, as the other video paths in the project now do.

Today, DesktopCapturer::OnCaptureResult calls webrtc::I420Buffer::Create(width, height) to hold the libyuv::ConvertToI420 output. It then calls I420Buffer::Create(outWidth, outHeight) again for the buffer that ScaleFrom fills before the frame goes to m_broadcaster. Each buffer is freed once the last sink drops it, and the next frame allocates again. The decoders, the V4L2 capture path and the VideoScaler are all moving to I420BufferPool, so the capturer should follow the same pattern. Pooling only pays off if a buffer can be handed out again after the sinks release it.

I keep two separate members, m_pictures and m_scaledPictures, rather than one shared pool. The converted picture and the scaled picture usually differ in size. A single pool would probably keep dropping and reallocating its buffers whenever the requested size flips between the two. Separate pools keep each one stable at its own resolution. If the screen size or the requested output size changes, the pool gets a new size, and I expect it to reallocate in that case. That behaviour still needs a check against I420BufferPool. I also need to add both pool members and the common_video/i420_buffer_pool.h include to the header. A test should capture several frames of the same size and confirm that output frames keep the requested dimensions and content.